The execution layer reports failures as bare text, and the type is not consistent. Some entry points return a C string and others return a `std::string`, so each test has to pick between `EXPECT_STREQ` and `EXPECT_EQ`, and callers cannot attach anything beyond the message. I want every fallible execution call to report failures through one shared domain error type, so callers handle errors the same way everywhere and can grow them later. The message texts themselves must not change. The package V2 tests should keep asserting the same messages against the new error shape.

Today the package V2 tests read the failure side of each `std::expected` directly. For the parsers and `execute_package_v2` the error is a C string compared with `EXPECT_STREQ`. For `validate_package_v2_workload`, `compile_package_v2_commands` and the compensation-id cases it is compared with `EXPECT_EQ` against a message. The failure-message streams in `decide` and the workload test push the error straight into gtest's output. That mix exists only because the library's error channel has no single type.

The library side is moving every one of these channels to one domain error type, the same one other fixtures already name as `corvane::domain::Error`, with the message in a `text` member. Once that happens, every place here that treats `error()` as a string stops compiling. `EXPECT_STREQ` cannot take a struct. `EXPECT_EQ` against a string has no matching comparison. Streaming needs either an `operator<<` or the member.

I could give the error type an `operator<<` and an equality operator against strings, and then these tests would barely change. I prefer to reach into `.text` explicitly. Comparing a whole error to a string would silently ignore any fields the type gains later. An explicit `.text` says exactly what is being pinned, which is the human-readable message and nothing else. It also matches how the other execution test files are being updated, so all the suites read the same way.

Switching from `EXPECT_STREQ` to `EXPECT_EQ` carries one risk. If `text` were a raw `const char*`, `EXPECT_EQ` against a literal would compare pointers and could pass or fail by accident. I need to confirm that `text` is an owning string type. It is probably `std::string`, and that fits `std::runtime_error(result.error().text)` elsewhere. With `std::string`, comparisons against literals and against the `message` fields in the case tables all work by value, whether those fields hold strings or `std::optional` contents like `*c.message`. Nothing else in this file should change. `decide` still falls back to `value_or(PackageV2Report{})`. The parser test still checks the error only when a code fails to parse. The command-compile test still expects `commands` to stay empty on refusal.

The assertions themselves must keep their exact message texts. These include "unsupported package V2 execution policy", "unsupported package V2 residual risk policy", "unsupported package V2 quantity source" and "package V2 request has invalid shared-account inputs". The workload test also keeps its first-failure-in-package-order messages. The point of these tests after the change is that moving to a structured error leaves user-visible wording unchanged. So I leave every expected string alone and only change how the actual value is read.

Beyond this file, every test suite and fixture that reads an execution error needs the same treatment. Helpers that forward errors, such as a `construct` that returns `std::expected<ExecutionTemplate, ...>`, also need their declared error type changed so `std::unexpected(table.error())` still type-checks. I'll search the whole test tree for `.error()` uses, including any Python-binding glue, and build everything rather than rely on this file compiling on its own.